When the stored storyboard path points at a folder instead of a file, the app reads nothing, every save fails, and the setting keeps pointing at that folder. The storyboard can never be kept again and the user is not told why. Loading should report that the path is a folder, not a file, and leave the folder untouched. The next save should write a new file so work is kept. A stored path whose folder is gone should behave as it does now.

Today the test treats two stored paths the same way: one whose parent folder is gone, and one that is itself a folder. For both, it expects load to return nothing, save to return false, and the stored key to stay. That fits the missing disk, since the path should survive until the disk is back, much as the stored music stays chosen while its folder is away. For the folder it is a trap. QSaveFile will not even open a path that is a directory, so each save fails and the key never moves. Nothing tells the user about it either.

I want load to spot a stored path that exists but is not a regular file, and report a reason through the load damage. For a directory that reason comes from the shared errno text for EISDIR, and the test expects "a folder, not a file". For anything else that is not a regular file, such as a FIFO or a device, the reason should be a plain "not a regular file", and load should never open it, because opening could wait for a writer. After that, load forgets the stored key, the same way the path is already dropped when a damaged file cannot be copied. The removal should go through the settings store, not a bare QSettings remove, so that it is actually written out.

The test should split the two cases. The gone folder stays as it is: empty load, failed save, same stored key. The folder case should load empty with the expected unreadable text. Save should then succeed, with the stored path now different from the folder, and the folder should still be a directory afterwards.